After a seek, WaitForPass can report success too early. A prefetch pass that was already running when BeginPassWait was called still counts when it finishes, even though it may have filled some buffers from the old position before the seek. Deterministic listings that wait on it can then pick up stale blocks.

The wait should only be satisfied by a pass that started after it was requested, for both archive files and disks. The prefetch threads should also notice promptly that a seek has ended, rather than sleeping in fixed slices while a seek runs.

Right now BeginPassWait only sets m_nPassHandshake to 0. Each prefetch thread sets it to -1 at the end of every pass and calls NotePass. WaitForPass waits on m_cvProgress until m_bSeeking is 0 and the handshake is -1. The flaw is that nothing ties the pass to the request. If a pass is midway through its groups when the seek happens and BeginPassWait resets the flag, the end of that same pass satisfies the wait. Its earlier groups may already have been stepped and loaded from pre-seek positions. While a seek runs, both threads also poll m_bSeeking: the archive thread sleeps 30 ms at a time and the disk thread 5 ms. So the thread learns late that the seek is over, or spins.

I give the handshake three states and document them on the field: 0 means a pass is requested, 1 means the requested pass is under way, -1 means it is done. At the top of every pass the prefetch loop does a compare-exchange from 0 to 1. Only a pass that made that transition may complete the handshake, so a pass already in flight when BeginPassWait runs no longer answers it. The end-of-pass step has to respect this too: it may only move 1 to -1, and must not overwrite a fresh 0 that arrived mid-pass. I still need to settle how the end of the pass wakes WaitForPass, since NotePass goes away. That wake-up must still not count as progress for WaitForPreparedSlots. WaitForPass leaves its current file, so I need to check where its definition ends up.

The archive thread (WatchThreadProc) and the disk thread (WatchHDDThread) duplicate the whole pass loop: group and buffer iteration, the load-lock recheck, parity reset, StepForward/StepReverse, idle detection and the end-of-pass handling. Fixing the handshake in both copies invites drift. The only real difference is how one block gets loaded. The archive reads under m_csBuffers with its own descriptor. The disk reads without the buffer lock and then publishes under it. So I add a small BlockSource interface with one Load(g, b, v, forward) method, plus ArchiveBlockSource and DiskBlockSource, and make one PrefetchLoop drive either. Each source takes the buffer lock itself, as briefly as its medium allows.

For seeks, WaitWhileSeeking blocks on m_evWatch instead of sleeping. EndSeek clears m_bSeeking, calls NoteProgress, and sets both m_evPrepare and m_evWatch, so the prefetch thread resumes at once. kSeekWaitMs remains only as a bound in case a wake-up is missed. The loop also exits when m_bWatchRunning drops, so stopping during a seek does not hang. The seek paths that now clear m_bSeeking directly, FinishSeek among them, probably need to go through EndSeek. Separately, kMaxChannels, kChannelsPerGroup and kMaxGroups move into the format header next to groupCountForMask, which is where the grouping belongs. kBlockBuffers still depends on kMaxGroups, so this header must include that one.

A test should start a pass, seek and call BeginPassWait partway through it, and check that WaitForPass does not return true until a later pass has finished. It should then check that every group's buffers hold blocks from the new position. This needs to run for both the archive and the disk source. It should also check that WaitForPass returns false when the timeout runs out during a long seek, that the prefetch resumes quickly after EndSeek, and that shutdown during a seek returns.